The console's yes/no questions read at most one short buffer of the operator's answer. Anything past that stays in the input and becomes the answer to the next question. A Ctrl-C at a question, such as the Z report's signature question, is treated as a link failure instead of a stop. In a console run, the Z report also does not follow the chosen code page, and nothing marks the end of the run for it. Answers should consume the whole line, and a stop at a question should count as a stop.

AskYesNo reads the reply with fgets into a 64-byte buffer and checks only the first character. A longer answer leaves its tail in terminal_in_, and the next question reads that tail as its answer. When Ctrl-C interrupts the read, fgets returns null, so the answer is "no". The stream also keeps its error or EOF flag set, which can spoil later reads. I want to read character by character up to the newline or EOF, so the whole line is always consumed, whatever its length. Then I call clearerr, so the next question starts clean. An empty line, or a line that ends before any character, still means no.

That "no" matters most at the Z report's signature question. The request then ends as ActionOutcome::kLinkFailure, and RunActions turns that into a link-failure exit status. I map kLinkFailure to kStopped whenever StopRequested(control) holds, so an interrupted question exits the way other stops do. I do this in RunActions rather than in the prompt, because the prompt only answers yes or no.

Run should also call SetCodePage on links.z_report() with the resolved page before the actions, and EndOfRun after them and before Disconnect. The plan runner needs the same calls, probably with the environment's page. Tests should pin down three things: a long answer followed by a second question, an interrupted question giving the interrupted exit status, and a B file that matches the SHA-1 of the report text as the device sent it.